The engine's database and configuration helpers are named in PascalCase: DatabasePasswordKey, DatabasePassword, DatabaseSettingsFromConfiguration, DatabaseSettings::DatabaseName and AuditLogFileName. Most other functions and methods are camelCase, so callers and tests read unevenly. Headers are also included by bare file name, which hides which part of the tree each one belongs to: engine, common or test support.

I want these names in camelCase. I want includes written with their directory, such as engine/, common/ and tests/support/. Behaviour stays exactly the same; only the spelling changes, so the code stays readable as it grows.

The connection-settings test currently includes configuration.h, database_settings.h, scripted_questions.h, secret_store.h and test_helpers.h by bare name. It calls DatabasePasswordKey() to clear the keyring entry in init(), and it calls DatabaseSettingsFromConfiguration() and settings->DatabaseName() in its cases. These names stand out against camelCase members nearby, such as SecretStore::defaultService(), UserQuestions::setCurrent and questions_.answerPassword. The header that declares DatabaseSettings now spells the method databaseName() and the free function databaseSettingsFromConfiguration(), and its comment points at databasePassword(). So this test has to follow, or it won't compile.

I'll rename only in the lower-case direction and leave behaviour alone. I keep the older names as they are: CarregarConfiguracao, SalvarConfiguracao, CreateIniFile, testsupport::WriteAll and ReadAll. Some of them are Portuguese names users may recognise from the Windows program, and renaming them here would widen the change without reason. The struct's fields, remote, serverName, databasePath, userName and password, are already camelCase. The include paths gain directories that say where each header lives: engine/configuration.h, engine/database/database_settings.h, common/secret_store.h, tests/support/scripted_questions.h and tests/support/test_helpers.h. That only works if the build's include root is the source tree top. I still need to check that in the build files rather than assume it.

Other callers must move with the rename. The keyring test and the no-keyring configuration test also call DatabasePasswordKey, DatabasePassword and AuditLogFileName. Their headers gain directories the same way, including engine/audit_log.h and common/ini_file.h. The engine's own definitions and any production callers, such as start-up code using DatabaseSettingsFromConfiguration, probably need the same edits. A search for the old spellings across the whole project should find them, and a full rebuild confirms nothing is left.

The tests stay as they are apart from the spelling. The data-driven case still checks remote, databaseName(), userName, serverName and password. It checks that a second call returns the same password and that exactly one question is asked for a remote file and none for a local one. The fresh-configuration case still expects Banco/QvAutoIB.GDB under the home path. The declined-password case still expects no settings. Keeping those assertions as they are shows that the rename is purely mechanical.